After a crash, start-up can bring back an unfinished heat and let the operator ride it straight away, but the spectators' page only comes up once start-up is over. During that recovered heat, spectators have no page and the board shows no page address or QR code. The page should be reachable and advertised on the board from the start, including during a recovered heat.

Right now `main` calls `mainScreen.start()` first, returns 1 if it fails, and then shows the window. Only after that does it call `StartSpectatorsPage` with `&mainScreen` as parent, connect the page to the board and pass the address and QR code to `boardSwitch.setPageAddress`. The problem is that `start()` is where a heat left behind by a crash is picked up and ridden. That probably happens inside a modal loop, so nothing after `start()` runs until the heat is over. I will move the page start-up and its wiring ahead of `start()`. The page's lifetime is already held by the `std::unique_ptr`, so I will pass `nullptr` instead of the main screen as parent, which keeps that pointer its only owner. The order in which the show and quit-after-paint handling run after `start()` stays the same.

One edge case: if `start()` now fails, the page is already running, and the early `return 1` tears it down through the unique pointer. I should check that nothing else depends on the page being parented to the main screen. The recovered heat also feeds the board heavily through its clock. Throttling those ticks and deferring the board contents that have to read results is handled elsewhere. A test should recover a run file at start-up and check that the page answers and the board carries its address while that heat is on screen.